The simulated sky generator used in tests can only produce one fixed star field per seed. The star positions and the noise both come from that single seed. That means we cannot produce two frames of the same field where the stars are offset by a known sub-pixel or whole-pixel amount and the noise differs. Tests of anything that compares frames, such as alignment or star matching, need this. Existing callers must keep getting exactly the same images as today.

Right now `simulated_sky` draws star x, y, sigma and peak from `uniform(seed + 1, ...)`. It places them inside a 20-pixel margin, then adds per-pixel noise from `uniform(seed, ...)` as a sum of four uniforms minus 2, scaled by 10·√3. Because both streams key off `seed`, changing the seed changes the stars as well as the noise. There is no way to keep the same stars and move them. So a test for frame-to-frame registration cannot build a pair of frames with a known offset.

I'll add `shift_x` and `shift_y` parameters that are added to each star's centre after it is sampled. Sigma, peak and flux stay untouched, so the field is the same star list, just translated. I'll also add a separate `noise_seed` that drives only the noise. When it is 0 it falls back to `seed`. All three parameters default to zero, so every existing call produces bit-identical pixels.

One alternative would be to render a frame and then resample or shift the pixel array. That would smear the noise and the clamping, and would not give exact sub-pixel truth. Shifting at generation time keeps the pixel-integrated Gaussians exact. A shift can push stars near the edge past the 20-pixel margin, and the rendering loop probably needs a look to confirm that partially off-image stars are clipped cleanly. Stars that leave the frame are something callers must allow for.

A test should check several things:
- Default arguments reproduce the old output.
- A shifted sky's recorded star positions differ by exactly the shift.
- Using a different `noise_seed` changes the pixels but not the stars.